When a large drawing opens, its overview of parts is fitted whole into the window. With a thousand parts, each cell becomes a speck, and no part can be told from another. The culling work meant to paint only the cells in view never helps here, because the whole overview is always in view. The overview should instead open on its top left cells at a readable size, and Fit should still show all of it. There should also be a way to measure how much faster a zoomed-in paint of only the visible cells is than painting every cell.

Today showOverview hands the overview to the viewer and fits it whole. refreshViewer fits on every change of items or view direction, and a resize of an unzoomed viewer calls zoomExtents again. For large drawings this produces an unreadable grid, and every group is visible at once. My plan is a pure helper, zunOverviewReadableWindow. It works out how many columns of at least 160 pixels fit the viewer's width and sets the height from the window's aspect ratio. It returns the top left region in extents space, or false when the whole grid already fits readably, with a 1.05 allowance. The window then sets extMaxView to that region only for the duration of zoomExtents, and clears it right after, so exports and Fit still cover the whole.

The state needs a flag, m_readableStart, which showOverview sets. The readable fit has to survive a resize, so the resize filter tries fitReadably before it falls back to zoomExtents. Any real fit through refreshViewer clears the flag, so once the user fits or another picture is shown, the readable start stops applying.

For tests, the helper should return whole-grid for small counts or a huge window. Otherwise its region should start at the extents' left and top, allow at least 160 pixels per cell, and keep the window's shape. The culling test should check that the start paints only a few groups and matches the viewer's full render, then switch view direction to get the fitted case. For the benchmark, I zoom the 1,000-part overview by 8 and compare the viewer's renderImage, which paints every cell, against the window's grab, which paints only the cells in view.